The print window is awkward to use from the keyboard. The focus does not start in the copies field, so a typed count can land after the existing "1" and ask for the wrong number of copies. Pressing Enter also does not lead on to printing. A user should be able to type a count such as "2", press Enter to reach Stampa, then press Enter again to print. Enter on Annulla should close the window without printing.

Right now nothing is focused or selected when FormShow runs; it only sets the logo. The buttons are not auto-default either: the existing test asserts that btnStampa->autoDefault() is false, so that Enter in the field does not act as a click. The result is that someone who types "2" may end up with "12", and Enter does nothing they can rely on. I will focus txtCopie in FormShow and select its text, so a typed digit replaces the "1" instead of being appended. I will make btnAnnulla and btnStampa auto-default and make Stampa the default button. The intended flow is that Enter in the copies field moves focus to Stampa and does not print, and Enter on a focused button presses that button.

I still need to check that Enter in txtCopie really only moves focus. Whatever handles Enter in the field has to avoid triggering the default button, or the first Enter would print at once. The old assertion that autoDefault is false must go. A new test should check four things. Focus starts on txtCopie. Typing "2" gives "2". The first Enter moves focus to btnStampa with no print dialogs shown. The second Enter prints two copies and closes the window. A second case should check that Enter on Annulla closes the window and prints nothing.